When a client stops sending partway through a request and the read deadline passes, the server keeps the connection open and waits for a further request. Bytes that arrive later from the unfinished request can then be read as the start of a new one. Once a request has timed out mid-read, the server should finish with it and close the connection.

The connection loop in BackendServer::Http calls process_request repeatedly while stream.AwaitRequest succeeds, and otherwise only stops when process_request returns false or sets closed. ConnectionStream::read returns -1 when WaitFor on POLLIN gives up at readDeadline_ or on wake_. After that, httplib probably treats the request as bad, may still answer it, and may return true. The loop then carries on with kIdleWait on a stream whose position in the request is unknown. Any leftover header or body bytes would be parsed as a fresh request.

I want the stream to remember that a read waited in vain. The loop should break after process_request if that happened, whatever process_request returned, so any error reply still goes out before shutdown. Relying on process_request's return value alone is not enough, and resynchronising the stream is not possible because the request's end is unknown. A recv returning zero or an error already passes through unchanged. A wake-up through wake_ also counts as stalled, which is fine because it ends the connection. A test should send a partial request, wait past the read deadline, then send the rest. It should check that the connection closes and the rest is never handled as a request.